A reader of GAF files can only budget pixels by the file's size, so a large file may make as many pixels as its size accounts for. Callers that want to keep memory lower need a way to cap the pixels a load may make, below what the size allows, once the file is opened.

GafInput budgets what a load may do against the file's size. Examine and ReservePixels check requests against that budget, and pixels_left_ probably holds the pixels still allowed. That allowance comes only from the size, so a caller with its own memory limit has no way to ask for less.

I will add a small inline member that lowers pixels_left_ to the smaller of its current value and the caller's figure, which needs <algorithm> for std::min. Using min means the call can only tighten the budget, never raise it past what the size permits, and calling it again with a larger number does nothing. The comment says to call it after opening, probably because opening sets pixels_left_ from the size and would overwrite an earlier cap. Tests should show that ReservePixels refuses a count above the cap but within the size budget, that a cap above the size budget changes nothing, and that a cap of zero refuses any nonzero reservation.